When the main window closes and saving the user's data fails, the app closes anyway, and those unsaved edits are lost with no warning. Closing should only proceed silently when everything was saved. Otherwise the user should be asked whether to discard the changes or keep the window open.

Right now closeEvent calls SaveOnExit and accepts the event without checking anything. SaveOnExit skips m_app.SaveAll() while a HotSync is running, since everything was saved before the sync started. Then it stores the current user and the window placement, and returns nothing. Any failure inside SaveAll is dropped, probably after SaveAll has already reported which file it could not write. I'll make SaveOnExit return a bool: true when a sync is running, otherwise the result of SaveAll. The current user and placement are still saved either way. If the save fails, closeEvent asks a yes/no question with the default on No, and it ignores the event unless the answer is Yes.

The default has to be No so that a careless Enter keeps the data. SaveOnExit may have other callers, and they still need checking now that it returns a value. A test should cover four cases: a failed SaveAll plus a No answer leaves the window open, a Yes answer closes it, a successful save closes it without asking, and a running sync closes it without asking.